The renderer still carries a way to draw one job in several parts side by side, with each part holding its failures until all parts finish. We no longer want to print that way. Every print should be a single run over all sheets, and each failing routine should be reported the moment it fails. That keeps the failure path simple to follow.

Today `guardedStep` runs a routine and, unless the run is only measuring, passes any failure to `reportRunFailure`. That helper checks `RenderContext::heldFailures`. When the pointer is set, it pushes a `HeldFailure` into the vector; when it is null, it calls `reportFailure` directly. The pointer exists only for the part-wise printing path, `printPart` with its `Failures::Held` and `HeldAfterLayout` modes, which is going away. With it gone, the pointer is always null, so the helper and the field are dead weight.

I'll have `guardedStep` call `reportFailure(*failure, routine)` itself and drop the field, the helper and the `<vector>` include. The rest of `guardedStep` stays as it is. A measuring pass still returns false without reporting, and `firstFailedRoutine` is still set only by the first failure. The `HeldFailure` type, `PrintResult::heldFailures`, the `Failures` parameter of `run`, `JobPart`, and any callers of `printPart` or `partsWorthDrawing` probably need removing too; I still need to check the callers.

Tests should pin down three things. Each failing step is reported exactly once, in order. Only the first failure sets `firstFailedRoutine`. A measuring run reports nothing. `printAll` should also still draw sheets 1 through `pageCount`, then the packing list when there is one.